Today `set led -1` on the command line is refused as an unknown option "-1". That message is misleading: the user typed a value, not an option. A negative number should pass through as an ordinary word. Then the setting's own range check can refuse it and name the value. Anything else that starts with a dash, such as "-x2", should still be refused as an option.

ParseCommandLine treats any argument with a leading dash as an option, probably. So "-1" after `set led` is reported as "unknown option '-1'". The user never learns that the real problem is the value being out of the setting's range. A value like "-250" for fire-interval never reaches the setting at all. I want an argument to count as a word when it is a dash followed only by digits. That covers "-0" too. A bare "-" and mixed forms like "-x2" or "-1a" should not count. "-x2" must still give "unknown option '-x2'". The parser should leave range checking to the settings layer, which knows the limits and can name them.

The test should pin down both sides. A line with "-1" followed by "-x2" must fail, and the error must name "-x2" rather than "-1". That shows the negative number was accepted as a word. A second line, `set fire-interval -250 -0`, must parse with exactly those four words kept in order.